Laying out report bands is slow when a report has a lot of text. Every width check and line-height query measures the font from scratch, and the font cache builds a formatted string key on each lookup. Wrapping, fitting and eliding text should cost far less, and lines should still break in exactly the same places and at the same widths as they do today.

Right now BandPainter::fontOf builds a QString key from family, size and the bold/italic/underline flags on every call, then looks it up in a QHash<QString, QFont>. lineHeight builds a fresh QFontMetricsF each time it is called, and wrap runs a QTextLayout over every paragraph. These are all hot paths during layout. My plan is to key the cache on ReportFont itself, with a custom hash and equality over the same five fields, and to store a per-font record that holds the QFont, its QFontMetricsF, the line spacing and a per-character advance cache. I'm using std::unordered_map instead of QHash because callers keep references to these records, and unordered_map guarantees that elements stay where they are when the map rehashes.

Summing cached per-letter advances matches shaping only because kerning is turned off. Anything shaping would change has to fall back to a full horizontalAdvance: code points at or above 0x250, controls, the soft hyphen, and the ff, fi and fl ligatures. An advance of zero serves as the "not measured yet" marker, so each stored width gets a tiny epsilon added. wrap also needs to handle \r\n itself once it splits on QStringView. Tests should check that widths and line breaks are identical for plain Latin text, ligatures, soft hyphens, accented and non-Latin text, and CRLF input.